Importing a text file that holds no measurements (an empty file, only blank lines, a dump with no date line, a channel file with its header or date lines only, a burst file with no data lines of its format) goes wrong today. The import stops the links and replays the file, and the open set can be closed, but the user is told nothing. The import should instead say that the named file holds no measurements and that nothing was read. Where that is clear before any replay, the set that was open and the running links should be left as they are.

Today ImportTextFile does everything in a fixed order. It stops the receive timer, sets the link and dialog peers, and only then, inside the try block, reads the file with readLines and picks a branch from the first line. A line starting with "BURST DATA" goes to ImportBurstFile through an istringstream. A line starting with "Station no:" goes to replayChannelFile. Any other non-empty file is fed to the session as a dump. An empty file takes no branch at all. By that point the links have already rested, and whatever the replay set-up does to the open set has already happened. Nothing tells the user why no set appeared. The burst branch only learns that it has no data line inside ImportBurstFile, after the store has been reset.

To decide up front, I have to read and classify the file before step 1. I move readLines to the top and add a small kindOf returning Dump, Channel or Burst. Then I decide per kind whether the file plainly holds nothing.

For a burst file, I split ImportBurstFile's parsing into ReadBurstLines, which turns the lines after the first into a TBurstData. Its Dbar is empty exactly when no line parsed in the header's format. ImportBurstFile then takes that data instead of a stream. Its own F.bad() check goes, because readLines already reports a short read.

For a channel file, "nothing" means no data line after the first date line. A data line is anything non-empty that is not a date line. The same helper also fixes the sensor letters: today they are taken from lines[firstDate + 1] even when that line is empty. I considered reusing the old inline checks, but a shared firstDateLine and firstChannelDataLine keeps the up-front test and the replay in agreement.

For a dump, I cannot predict fully without running the session. I use what I know it does: it leaves its wait for a header only at a line beginning with "DA" in any case. Without such a line no record can come, so that case is safe to refuse early. Anything finer I leave to the replay.

The replay can still come up empty, for example a dump with a date line and no data line. In that case, after StopReadout, I inform the user if the session was shown, nothing was saved, and HighestIndex is still below zero. The set it closed stays closed. I must not speak over the session's own words, though. When a file line such as "NO DATA" ended the read-out, Reading is already false while LineState is not lsEnded. I capture that before stopping the read-out and skip my message then.

The early returns mean SaveFileName would no longer be cleared at the tail, so I clear it in a small scope guard instead. Errors thrown while reading or classifying are traced and reported as a failed read, as before. The new outcome needs its own value, NoData, in TImportResult, and the text belongs beside the other texts as ImportNoDataText. Line splitting moves to platform::splitLines. I still need to check that it treats CR LF, CR and LF as the old loop did.

The test imports a real set first, then each empty case, and expects exactly one message naming the file. It also checks that no set file is written and that the timer is back on. For the early cases it expects NoData with the set, its base name and its records intact, and no close or stop. For the dump with a date line and no data line, it expects NotSaved with one close and one stop.